When a GUI sends "go searchmoves …", the engine ignores the list. The cascade still picks from every candidate, and the fixed opening moves can also fall outside it. The choice should be limited to the permitted moves, while the tables stay those of the whole position. Separately, there is no way to see the full order in which the cascade ranks the candidates, with the rule that places each one.

Today `cascata` walks the rules in order. For each rule it scans the candidates from the end, because the last match in scan order wins, and it returns the first rule-and-candidate pair that `cumpre` accepts. Nothing in it knows about a restricted move set. The simplest fix is not to filter the candidate span beforehand: that would shift the indices the caller uses in `Decisao`. The marks would stay right, since they are computed over the whole position. Instead I take an optional pointer to a from/to permission set and skip any candidate it excludes. A null pointer keeps the old behaviour, so existing callers and the default argument are unaffected. `Quelmaro2::passe` has to pass `e.permitidos` through. `abertura_fixa` must also refuse a fixed move that is not permitted and fall back to the cascade, as it already does for non-candidates.

For ranking, I collect the permitted candidates from the end, which is the cascade's tie order. Each gets the rule from `regra_cumprida`. I then stable-sort by that rule, mapping 0 to `NUMERO_DE_REGRAS` so unmatched candidates go last; stability keeps the scan tie-break. Tests should pin down that the first element of `classificacao` matches what `cascata` picks under the same permission set. They should also show that an empty permission set yields no decision and an empty list.